Measuring the width of a numeric editor's expression text requires a whole QString each time. The caller that sizes spin boxes now builds that text itself, so it must allocate a string just to ask for a width. We want width measurement to accept text without an owned copy.

Today MeasuringFont::width and the private widthFromPairs take const QString&. widthFromPairs only walks characters and sums per-character and pair advances, which needs no ownership. Only the fallback uses an actual QString: the shapedTexts cache lookup, insertion, and horizontalAdvance. In the item model, updatePropertyValueAt is going to measure an ExpressionText built from the editor value and unit. That type probably hands out a QStringView, and with the current signature every width query would force a copy, even when the pair path answers alone.

So I change both signatures to QStringView and add the QStringView include. In width I call toString() once, after the pair path fails, and reuse that string for both the cache and the metrics call. Existing QString callers still work through implicit conversion, such as the fallback on number->expressionText() when the expression is empty. A test should check that view and QString inputs give equal widths, both for plain ASCII and for text that goes through shaping.